The tests for the parser's item-length limit only work at full size. Every oversized case has to build a string longer than kMaxItemLength, and only a few item kinds are covered. Processing instructions are not covered at all. The exact boundary is not checked either, and neither is the promise that white space between items does not count. I want every item kind checked against a small limit, with the boundary and the white-space rule pinned down precisely.

At present, NextItem counts characters once an item has begun, meaning once item.kind is no longer None. It fails with "Item Too Long" when that count goes past the fixed kMaxItemLength. The comment there says the count starts at the item's first character, so white space between items is free. That limit is a class constant, so a test can only exercise it with huge strings. That is why the existing test covers text, an attribute value and a comment, then checks one read just under the limit. It never looks closely at the off-by-one boundary or at processing instructions. The simplest fix is to make the limit a protected member, maxItemLength, next to fields like swapBytes. It defaults to kMaxItemLength and the counting check compares against it. Behaviour for ordinary users does not change, and a test subclass can set it to 20 in its constructor. I prefer this over a public setter or a constructor argument, because the limit stays a fixed safeguard for callers.

The test keeps one full-size case, so the real constant is still tested end to end. With the limit at 20, the count starts at the character after the one that opens the item. So 19 x's inside an element pass and 21 fail. Text, attribute values, comments (with comment return on) and processing instructions should each report "Item Too Long". A final case puts a hundred spaces before an element and a hundred newlines inside it. It must still parse cleanly, which shows white space between items is not charged.